One sample number far out in a HAC ping makes every later fan of that transducer just as deep. The reader remembers the deepest sample count per transducer and reuses it, so a few bytes inflate all the fans that follow. The cap on what the held fans may use counts grid elements rather than bytes, and it lives on the reader rather than with the kernel's fans. Each fan should be only as deep as its own ping. The fans held should stay within a memory limit in bytes that the kernel owns. A fan that does not fit whole should be cut to the room left, and later ones dropped, each with a warning. Removing fans should give the room back.

Today the reader keeps a map of the deepest sample count per transducer (`maxSamples`). It sizes every new fan's polar grid to at least that depth. A single tuple at sample 65535 therefore makes each later fan of that transducer 65536 deep, even when those pings hold almost nothing. The old test shows this: only the first ping carries a far sample, yet later fans are full depth until the cap bites. The cap, `kMaxHeldGridElements` (1 << 27), is set on the reader through `SetMaxHeldGridElements`. It counts beams times samples, so a fan with angles or overlap grids weighs the same as one without. Fans over the cap are kept with zero depth instead of being dropped.

I want depth to follow each ping alone. `ChannelPing` should store only the (sample, value) pairs the tuples actually hold, plus a sample count. The dense grid is then built once the fan is complete. This also stops a far sample number or a long zero run from costing memory while the ping is still being gathered. The grid is built at the end, where the remaining room is known.

The limit should be in bytes and owned by the fan container, since the container is what holds the memory. `PingFanContainer` gets a held-bytes total and a memory limit with a default of 512 MiB. `MemoryStruct::ElementBytes` counts one element as an int16 amplitude plus an int8, plus a uint32 when angles are present and an int16 when overlap is present. The per-fan byte count comes from `PingFan::GetByteCount`. The reader then fits each new fan into what is left: it cuts the depth if some room remains and drops the fan with a warning if none does. I prefer a byte limit on the container over keeping an element limit on the reader because callers that remove fans can free room, and the limit is one number the kernel can report. The sounder definition also gains a removal counter, and the reader tracks dropped sounders and channels. That part is separate and probably needs its own tests.

There are edge cases. Fan overhead is part of the byte count as well as the grids, so a fan whose grid fits "exactly" is a little smaller after cutting. That is why the test bounds fan 3 as more than 0 and at most half the grid, not an exact depth. `RemoveAllFan` must bring the held bytes back to zero. `RemovePing` must subtract at least the grid bytes of the fan it removes. A transducer whose other channels are shallower must still get the depth of its deepest channel in that same ping.

The existing test has to be rewritten and a second one added. The first new test uses two channels per sounder: channel 201 always has 3 samples, and channel 200's last sample varies over 4, 65535, 1 and 9. It checks that the depths are 5, 65536, 3 and 10, that the values sit at their places, and that there are no warnings. The second test sets the container's limit to three and a half grids in bytes, and restores the default afterwards in a scoped guard. Every ping carries sample 65535. The test expects exactly 4 fans: three full ones and a fourth cut to the room left. It also expects the held bytes to stay within the limit.

The second test also checks both warnings by text: the "samples per beam: the ping fans held fill the kernel's memory" one for the cut fan, and "HAC ping 5 of sounder 41 dropped: the ping fans held fill the kernel's memory" for the first fan dropped. After clearing, it reopens the file and reads it one chunk at a time. It checks that the first fan is full depth again and that removing it lowers the held bytes by at least one grid.